Benchmarks that drive the real Qt dialogs hang whenever the code under test pops up a message box, because no one is there to click it. A box should be answered automatically and recorded, so the benchmark can fail with the box's text instead of stalling the run.

Today the Qt benchmarks install a plain platform::ui::qt::QtBackend, so a MessageBox call shows a modal box and waits for a button press that never comes. Only one benchmark, with its own AnsweringBackend, overrides anything, and that is the file dialog. A shared QtBackend subclass in the bench Qt header fixes this in one place. It overrides MessageBox to push the text into a public vector and return immediately. It answers IDCANCEL when the low flag bits equal MB_OKCANCEL, which is what Esc would do, and IDOK otherwise. I pick Cancel there because declining is the cautious path.

Each benchmark then swaps its backend type. AnsweringBackend derives from the new class. The head-open benchmark treats any recorded box as a failure and appends the first box's text to its error. The header needs the platform MessageBox and QtBackend includes, plus string and vector. A check should pin down that a box yields a skipped benchmark carrying its text, not a hang.